A reader that moves back and forth in a stream pays the full cost every time it returns to a chunk that is no longer the loaded one. The stored bytes are read from the volume again, then unsealed and decoded again, even if the same chunk was decoded moments earlier. Random or repeated access is therefore much slower than it needs to be. When reading, recently decoded chunks should be reused. Results must stay exactly as they are: placement checks still apply, nothing stale is served after the volume files are written, and full verification still reads every chunk from the medium.

Today `LoadChunk` clears `chunkLoaded_`, gets the chunk's stored bytes, and passes them through `UnsealChunk` and `AcceptChunk`. The bytes come either from the read-ahead set, when `ahead_` holds the chunk, or from `ReadChunkBytes`. After that, `ReadSpace` serves every byte through `decoder_->Get` at the offset within the chunk. There is one shared decoder, so only the loaded chunk is available. Going back to any earlier chunk repeats the volume read and the decode. The read-ahead helps only a reader moving forward.

I will keep whole decoded chunks in a cache owned by the container. When a load succeeds in read mode, I copy the chunk's full `dataLength` out of the decoder into a shared entry. That entry goes into the cache and also becomes the loaded chunk's entry, `cached_`. While `cached_` is set, `ReadSpace` copies from it instead of calling the decoder, and skips the copy when `buffer` is null. I considered caching the raw stored bytes instead, but that would still cost an unseal and a decode on every return, which is the expensive part. Keeping several live decoders also does not fit, because the container has one `decoder_`.

A chunk taken from the cache must be checked the same way as a freshly opened one. I run `PlaceFits` on its record against the neighbour before using it, and then update `neighbour_` and `haveNeighbour_` exactly as a real load would. If the decoder returns fewer bytes than `dataLength`, I don't cache the chunk and reads go through the decoder as before. A failed allocation is caught and also falls back to the decoder. `cached_` has to be reset at the start of every load so reads never come from the previous chunk.

Staleness matters because writes can happen in the same process. The volume-file layer will count every write, size change, create and delete, and expose that count as a write generation. I take the generation before reading the chunk and store it with the entry. The cache can then probably reject entries that predate a later write. Caching is turned on only for non-append opens, and `KeepLoadedChunk` also checks for `Mode::Read`, since an append works directly in the chunk buffer. `VerifyAll` must turn caching off, unload the chunk and drop `cached_` while it runs, then restore the setting afterwards, so that every chunk really comes from the medium. `Close` releases both `cached_` and the cache. The test file wrappers now derive from a common forwarding base, so each one does not have to repeat the pass-through methods.

Tests should cover the following. Returning to a chunk should give identical bytes even when a wrapping file fails reads of that chunk's region after the first load. A write to the volume files should force a fresh read. `VerifyAll` should still report a chunk lost on the medium even though it is cached. Reads with a null buffer should still advance correctly. An append open should never cache.